Tests that write files into their temporary folder have no shared way to check what they wrote. Each test has to open and read the file on its own and count how often some text appears in it. Test support should offer reading a whole file and counting occurrences, so these checks stay short and consistent.

Today the test support namespace only offers TempDir, which makes a real temporary folder, gives file paths and subdirectories inside it, and removes it afterwards. Once a test has produced output there, nothing helps it inspect that output. I want two free functions next to TempDir. readFile opens the path in binary mode so that line endings come back unchanged, and streams the whole buffer into a string. countOf counts how often a substring occurs in a text. I'm keeping them free functions rather than TempDir members because they work on any path or string. The header comment and the declarations need updating to match.

On edge cases: a file that can't be opened should give an empty string, not an exception. The header promises that. I should check that streaming an rdbuf from a failed ifstream really leaves the result empty. In countOf I advance the search by one position instead of by the length of the part, so overlapping matches count, as documented. An empty part would match at every position, which is probably fine for tests but worth keeping in mind. Tests should pin down exact byte content with CRLF preserved, the empty result for a missing file, and an overlapping count such as "aa" in "aaa".